The saver host's per-process state is spread across about fifteen separate globals. They are the instance, the Win9x flag, preview mode, the window, the AutoPlay message, the closing and verifying flags, the last verify tick, the cursor position and move threshold, the IME handles, and the password module and verifier. The tests reset each of them by hand, and adding a field means touching several places and risking a missed reset. The state should instead live as one record, with defaults declared once, so a reset is a single assignment. Window-procedure behaviour must stay exactly as it is.

Today the header declares each piece of host state as its own extern global. The window procedures here read and write them directly. SaverClassProc checks previewMode and closing, and captures savedCursorPos on WM_CREATE. SaverDefaultProc branches on isWin9x, verifying, verifyPassword and autoPlayMessage. ConfirmClose updates closing, verifying and lastVerifyTick. DetachInputMethod and RestoreInputMethod hold imeModule, associateContext and savedInputContext. The test helper ResetHostState assigns every global back to its starting value one by one. Those starting values are not declared anywhere that the compiler enforces together.

The trouble is mostly that the state is scattered. The defaults live in two places, the definitions and the test reset, and nothing ties them together. Two of them are not zero: lastVerifyTick starts at 0xFFFFFFFF to mean "no verification yet", and mouseMoveThreshold starts at 4. Forgetting one in the reset would leak state between tests without any sign.

I'm grouping the fields into a SaverHost struct with default member initializers and one extern instance, saverHost. Then ResetHostState becomes `saverHost = SaverHost{}`, and the defaults are written once, next to the field. I considered a namespace of globals or accessor functions. A namespace still needs a field-by-field reset. Accessors add ceremony without buying anything while the code is single-threaded and the state is one-per-process. Passing a context pointer through the window procedures would need GWLP_USERDATA plumbing, and the tests still reach the state globally (saverHost.saverWindow, saverHost.previewMode). So I'm keeping a single process-wide instance and changing only how it is spelled.

In this file the change is a mechanical rename, and the logic must stay exactly the same. The distance check still compares with strict greater-than against the threshold. The quiet-period test still skips the check when lastVerifyTick is 0xFFFFFFFF. The WM_APP path on Win9x still returns 1 when no verifier is loaded. The AutoPlay answer is still 1 only when a verifier exists. ConfirmClose still stores the SendMessageA result into closing as a DWORD and returns it. I need to make sure no bare name survives in a lambda or macro that could still resolve. If a stale definition remains somewhere, it could quietly shadow or duplicate the state. The old global definitions in the source file that defines them have to be removed and replaced by one `SaverHost saverHost;`. Other users need the same rename: the password-verifier code (SetSaverRunning, LoadPasswordVerifier, UnloadPasswordVerifier) and the test helpers and close-rule tests. Any remaining references elsewhere, such as the entry point that parses /s and /p and registers the AutoPlay message, probably need the same treatment, and a project-wide search will confirm that. I'm also joining a couple of wrapped declarations onto one line in passing.

One subtlety is the initial value of savedCursorPos, {0, 0}, together with the initialisation order of a global aggregate that has initializers. The instance is constant-initialisable and nothing reads it before main, so static-order issues should not arise.

For tests, the existing close-rule and SaverClassProc suites already cover the behaviour and should pass unchanged after the rename. I'd add a check that ResetHostState restores the non-zero defaults: lastVerifyTick back to 0xFFFFFFFF and mouseMoveThreshold back to 4 after a run has changed them. The rest of the suite relies on those defaults without saying so.